When files are picked out by name, a shortcut or jump list whose name gives no hint of what it is goes unprocessed, for example a renamed file or one without a ".lnk" or jump-list extension. The tool should recognise such files from their opening bytes so that these artifacts are still parsed.

Today any_file_holds_jump_list decides what a file is from its name: a jump-list extension, or, for a name not ending in ".lnk", an automatic or custom jump list at the file's start. Nothing offers a plain check over a file's first bytes that a caller, such as a volume scan reading candidate files, could run on a small head buffer. I'll add one that takes a span of the head and returns true in three cases: a shortcut signature found at position 0 (find_lnk_signature called with 4 as its last argument and the position required to be 0), a compound-file start, or a head of at least kCustomHeaderBytes whose first u32 equals kCustomFormatVersion. I reuse the existing helpers so the probe matches what the parsers accept, and I declare the probe size, kContentProbeBytes = 512, in the header so callers know how much to read.

The size guard matters. A head shorter than the custom header must not read past its end. A test should pin down each of the three positive cases, check that a shortcut signature found anywhere other than position 0 is rejected, and confirm that a short or empty span returns false without reading out of bounds.